The README now has a glTF section showing how to export the example sequences to glTF. It covers converting to walk.glb, naming the exports in a folder, running the Khronos validator on the results, and the refusal to replace an existing export. Nothing checks that section, so it can drift from what the tool really prints. I want a test that runs the section's commands on a fresh clone and compares the output to the README. The validator needs Node.js and the npm packages under tests/interchange/js. When those are missing the test should skip on a developer machine but fail in CI.

The README test file already has CheckExampleRunsAsShownOnAFreshClone. It pulls a shell example out of README.md with ExampleBlock, runs its commands in a TTempDir with the CLI's folder on PATH, and compares the combined stdout and stderr with the block's printed output. I will follow that pattern for the glTF example. I locate the block by a marker taken from its commands, "--to gltf -o walk.glb", so the test is tied to that block. If the marker stops matching, the test fails loudly with "no example with ... in the README" instead of passing with nothing run.

The new part is the validator dependency. A plain skip would let CI go green without the check ever running. So I check for node with `command -v` and for gltf-validator's package.json under KALIVOR_SOURCE_DIR/tests/interchange/js. If either is missing, I fail when the CI variable is exactly "true" and otherwise call GTEST_SKIP with a message that points to scripts/install-deps. The README commands probably reach the validator through the relative path tests/interchange/js. Rather than installing node_modules into the temp clone, I symlink that folder from the source tree, which is cheap and matches the clone layout.

The clone needs the files the block uses: wave-binary.seq, walk-text.seq, and damaged/wave-damaged.seq under examples/. I create the damaged subfolder first. The assertions are that the script exits 0 and that the output matches the README exactly. That pins down the export file names, the validator's verdict, and the "exists already; --force replaces it" refusal, as far as the README shows them.